The port doctor reports any other process that has the serial device open as "held by" with a Problem verdict, even when that process holds no lock. That is too harsh: it may just be the other end of a pseudo-terminal. Such a process should instead get a warning that it may take this program's bytes.

Today FindPortHolder looks for a holder in three steps. First it checks for a live lock file through LiveLockPid. If that finds nothing and stat succeeds, it asks lockingPid for a lock on the device itself. If that also finds nothing and the device is a character device, it falls back to openingPid. The caller cannot tell which step found the pid, so checks() labels every holder other than this program as a Problem. I want PortHolder to record whether the holder was found by a lock, either a lock file or a lock on the device, or only because it has the device open. checks() can then keep Problem for locked holders and give a Warning for open-only ones.

I set the flag from pid being positive right after the two lock lookups, before openingPid runs. I also move the openingPid call out of the stat block. That is fine because st is zero-initialised: when stat fails, st_mode is 0 and S_ISCHR is false, so openingPid still never runs without a stat result. Tests should check the new field in holderFound against whether the other process took a lock. They should also add a checks row where minicom has the line open without a lock and expect a Warning with the new text.